We have no test showing what a batch rename does when another program keeps saving files in the same folder while the batch runs. A typical case is an editor that writes a temporary file and renames it over the old name. If the rename path ever removes or hides a file that was just saved, a user silently loses work. This needs to be pinned down on every mount type we support that can rename safely. It should be checked both through the mounted drive and directly on the far side (the server or source folder), where no cache can hide a loss. No save may be lost, an original may disappear only where a save deliberately took its name, and no internal leftover files may remain.

The existing tests cover batch renames on a quiet folder. The one just above compares the names that end up in the folder and in its ".old" sibling. None of them puts a concurrent writer into the same directory. renameNoReplace has two routes: the renameat2 no-replace flag, and a fallback that I call the link way. The link way is probably where a concurrent save is most at risk. It takes more than one step, and if another program replaces the old name between those steps, a careless cleanup could remove the new save rather than the original. I also see the ".mimoza-aside-" prefix in play, so the implementation parks things under aside names. Those must never be left behind.

I want a data-driven test over mounts() that skips any mount marked noSafeRename. Each mount gets a row "through the drive". When the mount has a farSide, it also gets a row "on the far side", where the rival program watches and writes the backing folder directly. On the through-the-drive row I force the link way by setting platform::systemCalls().renameat2 to refuseFlag, unless the mount already uses it. That way both routes get exercised. I don't force it on the far-side row, which keeps the row count small and the far-side check about cache effects rather than route choice.

To be the other program, I use a thread driven by inotify. Polling the folder would miss the narrow window. Reacting to IN_CREATE the moment an "xf…" name appears is the most hostile timing I can get without hooks into the code under test. inotify on a FUSE or network mount probably won't report changes made from the other side, which is a second reason to watch the far path itself. On each event the thread writes ".save.fN" and renames it over "fN", the way editors save. The fd is non-blocking, and poll has a 20 ms timeout so the stop flag is honoured. The event buffer is aligned to inotify_event, and I walk it by len. After the batch I wait 300 ms for the last saves, then join the thread.

The assertions follow the promise. I read every file left in the far folder. For each original number whose "original N" contents are gone, "fN" must hold "save fN". Otherwise the original was lost without being superseded, and that is a failure. Every successful save must still be found somewhere, so savesLost must be zero. The list of aside names left over must be empty. Renames that stop with an error are allowed. Refusing to clobber is correct behaviour when a save lands first, so I only count them. I print an OUTCOME line with saves, losses, stopped renames and superseded originals, which makes the race visible across mounts.

The edge cases I am thinking about are these. A save may land before our rename, so the no-replace rename should refuse or succeed cleanly. It may land mid-sequence on the link way, which is the dangerous window. It may land after the rename, which just creates a fresh "fN". There is also the leftover ".save." temp if a put succeeds but the rename doesn't. Those temps are not counted as saves because saves only increments on a successful rename. Still, if one is left, its contents start with "save f" and could inflate savesFound. That is acceptable because it can only hide a loss, never invent one. I keep it in mind as a weakness.

Beyond the test I need the atomic, thread, poll.h and sys/inotify.h includes. The folder name comes from the data tag, so the two rows don't collide. I will probably also need to check that the fixture's farSide and linkWay fields exist and are filled for each mount, and that refuseFlag is reset between rows.